The CLI's play command takes a file or stream URL, but it cannot take an internet radio station list (.pls, .m3u, .m3u8), whether as a local file or behind a URL. Users who have only a station's playlist cannot start it. When a stream fails to start, play prints one vague catch-all reason instead of what actually went wrong, such as a certificate that could not be verified. The wanted outcome is that play accepts a station list and plays the first entry that starts. For a stream, the title shown should fall back to the name the list gives the entry. A skipped stream should report the engine's own reason for failing.

Today RunPlayCommand walks its path arguments one by one. Each goes to OpenSourceOrUrl and then to PlayTrack. PlayTrack calls PlayerPlay and returns NoDevice when that fails. For a URL the loop then prints "skipping ... no connection, no MPEG audio, or no sound device" and moves to the next argument. For a file, NoDevice prints the sound-device hint, sets the failure exit status and stops. Quit also stops. TrackTitle only knows the path, so a stream that sends no description is labelled with its raw URL.

A station list has no place in this. A .pls or .m3u file is not audio, and a URL that serves one is not an MPEG stream. The shared helpers are gaining ExpandArgument, which resolves a URL or a recognised list file into SourceEntry values holding a location and a title. A plain argument, or a list that fails to read, becomes a single entry with no title. So play needs an inner loop over the entries of each argument. The info and render commands are moving to the same helper, so play should behave the same way: render takes a list's first entry that starts, and info describes every entry.

The loop meaning is the subtle part. A list is a set of mirrors for one station, so I want the first entry that starts, not every entry in turn. Inside the inner loop, an entry that fails to open, or a URL whose PlayerPlay fails, continues to the next entry. Any other outcome, whether finished, skipped, quit or a file with no device, breaks out of the inner loop. A flag named quit carries Quit or NoDevice out to the outer loop, which keeps the old behaviour: quitting or having no device stops everything, while finishing or skipping a track goes on to the next argument. For a plain file argument the inner loop runs once, so the old flow holds. One change is that an argument whose expansion reports an error still falls back to trying the argument itself. I could have flattened all entries into one list, but that would play every mirror of a station in a row, which is wrong.

For titles, PlayTrack and TrackTitle should take the SourceEntry rather than a path. TrackTitle prefers the engine's StreamDescription, then the list's title for that entry, then the URL. Files still go through the tag lookup and need no change. The title refresh when stream titles change passes the entry too.

For the failure text, the engine now has PlayerGetStreamError, which is valid after PlayerPlay returns 0. I'll wrap it in a small StreamFailure helper that returns the engine's sentence when one is set and the old catch-all text when it is not. A failure can have causes other than the connection, like no audio or no device, and then the error is empty and the old message still fits. The call has to come before the next OpenSourceOrUrl, since opening clears the error.

Tests should pin down several behaviours. A .pls whose first entry is unreachable and whose second plays should skip the first with the engine's reason and play the second. A titled entry with no stream description should show the list title. Quit during a list entry should stop the remaining arguments. A plain file argument should behave as it does now, including the exit status when no sound device opens.